When a port is closed while other threads are blocked in calls on it, such as a synchronous read or write or a wait for a transfer to end, those calls do not return promptly; they sleep until their own time-outs run out. A write started without waiting, which nobody is waiting on, is cut off by the close, and the caller is never told that bytes were lost. Closing should wake every call sleeping on the port and let each return its error at once. It should let such a pending write run to its end, still bounded by its time-outs, and report an I/O error if any of it failed to go out.

Today SioDone marks the port as closing, aborts a line-event wait, and stops the notify thread. It then restores the saved time-outs, closes the per-port overlapped events through ClosePortOio, and finally closes the device. Nothing there wakes a thread that is sleeping in Start or Wait on the read or write side. Those threads hold no reference the close reaches, so they sit in the platform call until its time-out expires. A pending overlapped write is torn down along with the device, and SioDone returns only the close result. In synchronous mode ClosePortOio returns at once and closes nothing.

I give every port a wake event in InitPortOio. ClosePortOio closes it before it checks for synchronous mode, so it is freed in both modes. At close, SioDone calls CancelIo on the device and signals the wake event. Every sleeper, whether synchronous or overlapped, polls together with something that ends the sleep, so each one returns with its error and does not wait out its time. Before any of that, a new helper, FinishNoWaitWrite, handles an asynchronous write that is still pending with no writeSleepers. It releases the port lock, waits on the write's event, and then checks through GetOverlappedResult that the whole count went out. I wait without a time limit because the write's own time-outs already bound it. If a thread is sleeping on that write, I leave it to be cancelled, since that caller will receive its own error.

Order matters. The device has to be closed before the events, because a transfer that ends at the close still signals its event, and that event must still exist when it does. So I take the CloseCounted result first and call ClosePortOio after it. SioDone returns SIO_IO_ERROR when that result is non-zero and the write was not fully delivered; otherwise it returns the result unchanged. What CloseCounted returns on success still needs a look to confirm that this condition reports a lost write as intended. While the lock is released, the closing flag keeps a second SioDone out. Other calls probably check the same flag, but that needs a look.

Tests should cover four cases. A thread blocked in a long synchronous read, and another blocked in Wait on a pending read, must both return an error soon after SioDone runs on another thread. A no-wait write of many bytes should delay SioDone until the bytes are out and then give a plain result. If that write times out part way through, SioDone should return SIO_IO_ERROR. Repeated open and close in synchronous mode should not leak wake events.